The Direct3D renderer sizes its vertex and index buffers far larger than any single flushed batch can use. Indices are 16-bit, so no vertex beyond that range is ever reachable. The buffers should match the real batch limits so we stop reserving memory that is never written.

Right now RenderD3D fixes vertexBufferVertices at 65535 * 15 and indexBufferIndices at 65535 * 10. The class comment says a batch flushes before it would outgrow either buffer. But with 16-bit indices a batch can never address a vertex past that index range. Most of the vertex buffer is therefore dead space, and the index buffer is probably oversized in the same way.

I'd rather tie both sizes to the batch's own limits, maxBatchVertices and maxBatchIndices, presumably declared in BaseRender, than pick a smaller literal. That way the buffer and the flush threshold cannot drift apart. The cast to unsigned assumes those values are non-negative and fit. I still need to check their type and that the vertex limit stays within 16-bit indexing.

The flush logic has to check against the same bounds. If it flushes only after exceeding them, the smaller buffers would overflow, so I need to look at that code. A test should fill a batch to exactly the limits and then push one more vertex or index. It should confirm the flush happens before any write past the buffer ends.